The test code solves the spherical triangle for altitude and azimuth (asin and atan2) in several separate places. The fix-test sight fixture has its own copy with local degree/radian helpers. The fix tests, the law-of-cosines tests and the meridian diagram projection tests each carry another copy, under different names and with slightly different signatures. These copies can drift apart, and a fix in one does not reach the others. All of these tests should get their exact altitude and azimuth from one shared reference. The fixture's sights should stay exactly as they are.

Right now this fixture header defines its own Rad, Deg and AltAz in namespace fixture. AltAz takes latitude, west-positive longitude, GHA and declination. It forms LHA as gha minus lo, computes h by asin and zn by atan2, and adds 360 when zn is negative. ObservedFromDR calls it twice, once at 40°N 70°W for Ho and once at the DR for Hc and Zn. The LoC fix window tests reach into fixture::AltAz as well. Elsewhere the same triangle appears as FixAltAz, as a Reference function in the law-of-cosines tests, and inline in ProjSight. They are four copies of one formula.

I want a single test-support header, support/sky.h, that provides wtest::AltAz with the same signature as the fixture's version. This fixture will include it and call wtest::AltAz, and its private helpers go away. The obvious alternative is to promote the fixture's own AltAz, since other tests already use it. I reject that because it would make unrelated tests, such as the law-of-cosines and meridian diagram tests, depend on a sight fixture meant for the fix tests. The degree helpers should come from numtext, which the other tests now import as numtext::Rad and numtext::Deg. Those helpers probably already exist in numtext/angles.h, but that still needs checking.

Callers that work in LHA rather than GHA can pass a longitude of 0, because LHA equals GHA minus lo. Removing fixture::AltAz forces the LoC fix window tests to switch to wtest::AltAz, and any other user of fixture::Rad or fixture::Deg needs a look. The edge that matters is the azimuth wrap into 0–360, so the shared version must keep the negative-to-positive step. The existing tests should pass unchanged against the shared function, which shows the sights come out identical.